The import backup currently picks its numbered name using a check that a dangling link fails. So a link planted in the data directory under the next free-looking name gets chosen, and the backup copy is then written wherever the link points. The backup should skip any name already occupied, links included, broken ones too.

Today importBackupPath walks hvdata.000, hvdata.001 and so on, and it returns the first path for which QFileInfo::exists is false. QFileInfo::exists follows symlinks, so a link whose target is missing reports as absent. That name gets handed back as free, and the copy made under it lands at the target. I want the test to be whether anything at all stands under the name. A lexical check fits that, and files::kindOf from platform/files/PlainFile.h, compared against NameKind::Absent, probably gives it without following the link. I keep the loop, the three-digit zero padding and the processEvents call every 50 tries as they are.

In the existing test, hvdata.000 through hvdata.999 exist and the next name is hvdata.1000. I add a case that plants a link at hvdata.1000 pointing at a path under nowhere/ that doesn't exist, and then expect hvdata.1001. The test file needs the PlantedFiles.h helper for test::plantLink.